The float results written to RES are not bit-identical between the x86-64 and i686 builds whenever a computed value is NaN. NaN signs and payloads can differ between builds. Every NaN written to RES should have one fixed bit pattern, so outputs compare byte-for-byte across builds.

Right now store_components narrows each eigenvalue, proportion, eigenvector entry and loading into RES with a plain static_cast<float>. Finite values already round the same way on both builds. A NaN, though, keeps whatever sign and payload the arithmetic left it. When two NaN operands meet, x86 passes on one of them, and which one depends on the operand order the compiler picked. So E(k)/total, or sqrt(E(k)) times v(p,k), can give different NaN bits on x86-64 and on i686. I don't want to make the arithmetic itself order-stable. The simpler fix is to normalise at the single point where values leave for RES.

I'm adding a shared helper in the internal header. It casts non-NaN values as before, tested with x == x, and replaces any NaN with the x86 default NaN, 0xffc00000. The bits go in through memcpy, which is why that header needs <cstring>. Every other place that writes RES should probably use the same helper, and those still need a look. A test should check that a NaN input ends up as exactly 0xffc00000 in RES. It should also check that finite values, infinities and -0.0 still convert the same as a plain cast.